A preset whose file name is not valid UTF-8 should still load, and its undo step "Load Preset: …" should show a readable name, with U+FFFD in place of each bad byte. Today the processor's display name goes straight through the framework's path handling on the raw bytes. The sanitising needs to be shared so both the menu and the processor use the same rule.

The preset menu class has a static `readableText` that turns a path or name into valid UTF-8, putting U+FFFD in place of every byte that is not part of a well-formed character. `presetNameOf` relies on it. `PluginAudioProcessor::getPresetDisplayName` builds the undo name with `juce::File (filePath).getFileNameWithoutExtension()` and never sanitises. The framework's path functions cannot take those bytes, so names like "Caf\xe9.tfunc" or overlong "\xc0\xaf" sequences come out wrong. The overlong sequences matter: if they were decoded as '/', the name would be cut short.

I'll move the sanitiser out of the menu into a shared preset helper and have both places call it. Keeping it on the menu class would force the processor to depend on UI code. The processor sanitises first and only then takes the file name. `presetNameOf` keeps its behaviour, so its doc comment now says bad bytes show as U+FFFD. A glue test should pin down three names: "Caf\xe9", a stray 0x80, and twenty overlong slashes. For each, the preset must load by its raw bytes, the undo description must read as expected, and the current preset path must keep the original bytes.